Every point in a request still sets up the global Helmert key from scratch, in both directions. The per-request precomputation already saves the grid and the records' positions, but not the keys, so a large batch repeats the same setup for each point. I want both keys, WGS84-to-Bessel and Bessel-to-WGS84, prepared once per request and reused. The results must stay bit-for-bit the same as the plain path. A precomputation made from a set whose Bessel-to-WGS84 key differs must be recognised as not valid and must not be used.

At present TPredpocetKatalogu keeps klic_, a plain TParametry copy holding the WGS84-to-Bessel key in its first seven fields. NaJTSK passes its own freshly built klic to PolohaKlicem for every point. NaWGS calls Helmert with the raw parametry for every point. Whatever Helmert derives from the seven parameters is therefore recomputed per point. PlatiPro checks only tx_wb .. rz_wb and the Bessel axes. That was enough while the precomputation only fed the WGS84-to-Bessel positions. It is not enough once the precomputation also carries the reverse key.

My plan is to store two TKlicHelmert values built once by PripravKlic: one from KlicWgsNaBessel(parametry) and one from the set itself. Both get accessors. NaJTSK and NaWGS use them when a predpocet is given and fall back to the current calls otherwise. I will make PolohaKlicem a template so it takes either a TParametry or a prepared key. A small overload, Sada, gives back the underlying set, because XYZnaBLH still needs a_bessel and b_bessel. I could instead build a prepared key inside each call, but that saves nothing. I could also keep klic_ next to the new members, but that duplicates state. klicNaWGS_.parametry already holds the whole set, so PlatiPro can compare all fourteen key fields and the Bessel axes from that one copy. The header will need to include the header that declares the prepared key type, probably Prevod.h.

One condition is essential: Helmert with a prepared key must produce exactly the same bits as Helmert with the raw set. That needs a look at how Helmert orders its arithmetic. I am also relying on the callers checking PlatiPro before passing a predpocet, and the existing cizi case suggests they do. If PlatiPro were left unchanged, a precomputation with a different rz_bw would pass the check. Its reverse key would then silently change the WGS84 output.

The test should build a third precomputation, ciziZpet, that differs from the request's set only in rz_bw. It should run DotransformujNaWGS with it and assert the result equals the plain result. It should also assert that PlatiPro returns false for it. The existing cases stay in place: bitwise equality with the matching precomputation, a key differing in tx_wb, and a different catalogue.